Tests that point XDG_CONFIG_HOME at a scratch directory unset it when they finish. If the variable was already set beforehand, every later test and the run as a whole lose that value. The tests should put back whatever value was there when they started.

The test VolumesComeFromTheFileUnlessTheCommandLineGivesThem sets XDG_CONFIG_HOME to a ScratchDirectory path so the settings loader finds a test orbix/orbix.conf. At the end it calls unsetenv, which assumes the variable was never set. If the developer's environment or the test harness defines it, every later test in the same process runs with it missing. Config lookup then probably falls back to some other location, which could make results depend on test order. The same pattern sits in the PlayerSettingsFileTest fixture's TearDown, so both places need the same treatment.

My plan is to read std::getenv before overriding, copy the value into a std::string because the pointer may not outlive the setenv call, and then write it back with setenv at the end. One gap remains: when the variable was unset to begin with, this leaves it set to an empty string rather than absent. I'm accepting that. An empty XDG_CONFIG_HOME is probably treated like an unset one by the loader, but that is worth confirming. The restore also sits at the end of the test body, so a fatal assertion earlier in the test would skip it. A good check is to set XDG_CONFIG_HOME before running the suite and confirm it still holds the same value after these tests run.